The playfield's draw order and the rectangles of its controls are each written out twice: once in the code that paints the frame and once in the code that describes the scene (each item's visibility, rectangle and caption). Both copies walk the same stacking order and compute the same sprite and label rectangles by hand. They already differ in form, and any later change to layers or geometry has to be made in both places or the description will stop matching what is painted. Both paths should share a single definition of control order and placement, with no change to the painted frame or the scene description.

Today RenderForm clips a QPainter to the damaged region and loops over StackingOrder with a switch. It paints the background part by part, then the monsters, fire, player, the hp and score labels, the keyboards and the died label. Describe has its own loop over StackingOrder with an identical switch, except that the Background case does nothing. It pushes one item per control into scene.items through two local lambdas that build the rectangles. DrawSprite and DrawLabel each compute their own rectangle from Left, Top, Width and Height through Pixel. So the order appears twice and the geometry appears in three places.

The risk is drift. If someone adds a layer, reorders StackingOrder's handling, or changes how a label box is derived, one path can be updated and the other missed. Describe would then report rectangles or an order that the painted frame does not have. Nothing in the code ties the two together now.

I want one template that takes the form and two callables, one for sprites and one for labels, and walks the layers bottom first. Drawing and describing each pass their own lambdas. I also want a Box overload for Sprite and one for Label, so the rectangle rule lives in one place. The sprite rule keeps Describe's current behaviour: a stretched sprite gets its Pixel'd Width and Height, and an unstretched one gets 32 by 32 at its Pixel'd Left and Top. DrawSprite uses Box for the stretched target rectangle. For the unstretched case it takes only Box's top-left and draws the image at its own size, exactly as now. Callables fit better than making the helper return a list of controls, because sprites and labels are different types and the drawing path wants no allocation per frame. A single visitor with a variant would also work, but two plain lambdas read more simply at both call sites.

The background is the awkward case. It is not a control and has no Sprite or Label to hand over. So the helper skips it, and RenderForm paints the background before calling the helper, still part by part over the clip region because a large clipped copy would go to Qt's thread pool. That is only correct while Background is the first entry of StackingOrder. I will pin that with a static_assert on StackingOrder.front(), so a reorder fails at compile time and does not silently paint the background over everything. Visibility stays where it is: DrawSprite and DrawLabel still return early for invisible controls, and Describe still records every control with its Visible flag.

The header that goes with this file also has its include block regrouped, standard headers first and then Qt. That has no effect on behaviour. Other users of StackingOrder or of Describe's output probably need no change, since the order and contents of scene.items should come out identical. I still need to check whether anything else relies on the 32 by 32 rule for unstretched sprites.

A test should describe a form with several monsters and keyboards and check the exact order of scene.items: monsters, fire, player, hp, score, keyboards, died. It should check the boxes of a stretched and an unstretched sprite, and that labels carry their captions and visibility. It is also worth rendering a frame with RenderForm before and after the change over a few damage regions and comparing pixels, to confirm that moving the background outside the loop changes nothing.